Two things go wrong during calls. A caller who stays silent on a line that sends no RTCP gets cut off even though the call is still alive. And when a consultation ends, or the first call ends while a consultation goes on, that call gets no history row of its own. A failed consultation also leaves the operator at the transfer prompt with no reason given.

Today, when the consultation leg is released while the first call is still set, handle_released only sets PHASE_TRANSFER_WAIT, shows STATUS_TRANSFER_PROMPT and clears the number. When the first leg goes, it resets the call and continues with the consulted party. Neither leg emits anything that history could record. I am declaring signal_call_recorded with number, record status, connected seconds and a CallReport. The first leg uses linphone_call_get_duration. The consultation becomes outgoing answered or missed, based on its call log status, and that includes one refused before it rang. return_to_held_call keeps the prompt after a talk or after an operator hangup. On a failure it shows the reason and goes back to holding. I am also declaring an address_of helper whose use still needs a look in the transfer code.

For liveness, the library's no-RTP timeout counts only RTP and RTCP, so a silent peer looks dead. Rather than tune that timeout, I am pushing it far out and tracking each connected call in a map keyed by LinphoneCall. RTP or RTCP packets, or a request from the peer, count as life. After a quiet spell, a no-op re-INVITE asks the dialog. note_liveness drops entries on End, Error and Released. Held or ringing calls owe nothing, so their timer is refreshed. Tests should show that a silent peer survives, that a vanished one ends with its row, and that both consultation legs are recorded.